The status-file writer carries its own private routine for creating a directory and its missing parents, even though other code needs the same behaviour. It also calls the atomic-write helper with a bare `false` to mean "leave the owner alone", which is easy to misread or flip by mistake. I want one shared directory-creation routine that all callers use, with the same rules as now: an existing directory is accepted and anything else in its place is an error. I also want every atomic-write caller to say plainly whether ownership is set or kept.

Today `Write` calls a local `mkdirAll` before writing. It stats `dir` and returns early if it is a directory, or fails with ENOTDIR if something else is there. Otherwise it strips trailing slashes, cuts the last component by hand, recurses on the parent, and calls `::mkdir`. If `mkdir` fails, it accepts the path only when `lstat` shows a directory, to cover a concurrent creator. The atomic-write helper already has its own directory-part logic, so the path cutting is duplicated. The helper's `doChown` bool reads as a meaningless `false` at this call site and in the metrics writer.

I move the routine into the common fd utilities as `MkdirAll` and cut the parent with the shared `path::DirOf`. I don't keep the hand-rolled slicing. Recursion stops when the parent equals the input or is "." or "/", so a bare relative name or a child of the root creates only itself. With a trailing slash, DirOf probably returns the same path without the slash, so that form makes one extra `mkdir` call that fails and is then accepted by the re-check. One behaviour differs: after a failed `mkdir`, the shared version re-checks with `stat` instead of `lstat`. A symlink to a directory is then accepted there, which matches the initial check. The local copy and its doc comment go away, and the call here switches to `MkdirAll(statusDir, 0755)`. Error handling and the warnOnce message stay as they are.

For ownership, I replace the bool with an enum, and this call passes `fileutil::Ownership::kKeep`. Every other caller needs the same update: the metrics writer, the streaming variant, and the atomic-write tests. Tests for `MkdirAll` should cover an existing directory, a regular file in place (ENOTDIR), several missing levels, a trailing slash, and a single relative name.